Users need a way to add makers' sheet definitions to their personal catalogue from the command line, given one or more makers' XML files. Today the command line can only print a page to PDF or PNG, list saved pages, and show help or the version. Importing a batch of sheets therefore means going through the GUI one sheet at a time. With hundreds of makers' sheets, that is impractical. The command should refuse to be mixed with printing or page listing, and should require at least one file.

At present, run() builds a QCommandLineParser with help, version, the print-to-PDF and print-to-PNG options, dpi, corrections, frame and list-pages, plus a single PAGE positional argument. After parsing, it handles version and then list-pages, which rejects print options and positional arguments with exit code 2. I'm adding an "import-sheets" flag. When it is set, the positional arguments are taken as XML file paths instead of a page name. I'm making it a flag, not an option that takes a value, because users will pass several files. Reusing the positional arguments lets the shell expand wildcards naturally.

The check goes right after version and before list-pages. It mirrors the existing style: if print PDF, print PNG or list-pages is also set, or if no file is given, the program writes "--import-sheets attend un ou plusieurs fichiers XML, et rien d'autre." to err and returns 2. Otherwise it calls importSheets with the arguments, programDir, out and err, and returns its result. That function lives in a new importcommand header, which needs its own declaration and implementation. The help text for the PAGE positional still mentions only printing, which is a bit misleading now. Tests should cover each conflicting combination returning 2, the empty file list case, and that a valid call reaches the import and passes its exit code through unchanged.